The same routine for reading this process's resident memory from /proc/self/statm is copied into several places. These include the peak sampler in the benchmark harness, the list source program's memory guard and the fetch test. The copies can drift apart, so the reading should come from one shared place that all of them use.

Today ResidentPeak carries its own static residentMb that parses /proc/self/statm and converts pages to MiB with sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be read or parsed. The list source program has a file-local copy that its memory-limit thread polls, and the fetch test has another. They are identical now, but nothing keeps them that way. ListSourceLoad already holds the list source's shared facts, such as programName and program, and the tests include it, though the list source program does not yet. A static ListSourceLoad::residentMb, declared in the header and defined next to programName, is the natural single home. A separate utility header would add a file for one function.

ResidentPeak's constructor and its sampler thread switch to the shared call. The other copies are deleted and their callers updated. The definition needs cstdio, and unistd.h is already included there. Behaviour must stay exactly the same, including 0 on a read failure. Existing tests cover it, so I'll probably just check that the peak measurement and the memory-limit exit still work.